The loopback test of the program window only goes as far as attaching one camera and flipping grayscale. It never checks that double-clicking another row moves the connection there and updates both rows' live/idle marks. Its cameras run inside the test process, so the test does not exercise the program against cameras in a separate process the way a real setup would. It reads status panels through a raw Win32 query that returns nothing for owner-drawn panels. I want the test to cover camera switching with exact status text, against cameras outside the process.

Today the fixture builds a `DemoCameras` in `SetUp` from a `DemoCameraConfig` with a free video port, starts it, and the test asks `Logged` whether a line mentioning "camera=<ip> " and a quoted command shows up in `cameras.Log()`. Those cameras live in the test process, sharing its threads and timing with the window under test. Status panels are read with `StatusPanelText`, which sends `SB_GETTEXTLENGTHW`/`SB_GETTEXTW` to the status bar handle and returns an empty string whenever the panel carries `SBT_OWNERDRAW`. So any owner-drawn panel silently reads as empty, and the checks on it can only match a prefix or fail with a bare message.

The missing coverage is the move between cameras. After attaching 127.0.0.11 and sending GRAYSCALE_ON, I double-click row 0 and wait for panel 0 to read exactly "ESP connected: 127.0.0.10". Then I expect `ListImageIndex(0)` to be `kMarkLive` and `ListImageIndex(1)` to be `kMarkIdle`, so the list shows which camera is live. I also tighten the first attach check from a prefix match to the exact "ESP connected: 127.0.0.11", since I know which row I clicked.

For the cameras I switch to a helper in the test tree, included from "test_cameras.h", that runs them outside this process. It takes the port, a frame count and an error string, and answers `Received(camera, bytes)`, which replaces the log scraping in `Logged`. Because external cameras end after a fixed number of frames, I give each one `kFramesEach` = 60. That probably needs to cover the whole attach, grayscale and switch sequence before the STOP press. The helper becomes a plain `TestCameras` member rather than a `unique_ptr`, so `TearDown` no longer resets it. The helper's own destructor needs a look to make sure it stops the outside processes.

Starting cameras moves out of `SetUp` into a `StartCameras()` call that each test makes first. `SetUp` then only clears the registry key, so a test that does not need cameras does not spawn processes. Since `StartCameras` uses `ASSERT_TRUE`, a failed start only returns from that helper. The test's later waits on `Received` and status text will then fail with their own messages rather than run on silently.

For the status bar I stop going through the HWND and read `w.StatusBar1().PanelText(n)` from the view object in "win/view/status_bar.h". That reads the text the program set, whether the panel draws itself or is owner-drawn. With that in place, `StatusPanelText` has no reason to stay in the window driver, and I delete its declaration and definition. The screenshot driver also calls it while waiting for "ESP connected: ". It moves to the same `StatusBar1().PanelText(0)` call and keeps its prefix check, since it does not care which camera attached. I need to grep for any other callers before removing it.

The test should pin down what the user sees. It should check that ATTACH and GRAYSCALE_ON arrive at 127.0.0.11, and check the exact connected text, "Res: 640x480", and a "Frame: " panel that is not "Frame: 0 KB". After the switch it should check the new connected text and the live/idle marks. Finally, START must return with a blue LED, panel 0 must read "Disconnected", and no application messages may have been recorded.